When the settings file is absurdly large, Tamso still tries to read it for every setting it touches. Instead it should run on default settings, tell the user once at startup why, and never write over that file, so their data stays as it is.

This file already has PrepareProfileLocation and ProfileNotWritableMessage, which startup uses to warn when the profile can't be written. Nothing checks the profile's size, though. Every setting goes through IniFile reads, so a huge file is reread again and again. The IniFile side is getting a size limit through SetSizeLimit, and ReadText gives nothing back when a regular file's stamped size is over the limit. That keeps the program on defaults, but the user still needs to be told. So here I add ProfileTooLargeMessage. It probes the path with ProbeFile and returns an empty string unless the file is Regular and its size is over kLargestProfileBytes. Otherwise it returns text that gives the path, the size and the limit, both through SizeText, and says settings changes are lost at exit.

At startup this message should take priority over the not-writable one, so the user sees only one. A missing file, a directory, or a size exactly at the limit must give an empty string. A test should pin down that boundary and the message wording. I still need to check that writes really leave an oversized file alone, which is probably handled by LoadForUpdate failing while the file exists.